The views benchmark only tries 100,000 and 1,000,000 frames, and each run writes its own random capture. It has no timings for paging with the keyboard, for jumping to the first or last frame, or for dragging the table's scroll bar to far-off places. Those are the moves that get slow on big captures. It also times the file load inside the view numbers. I want the benchmark to cover ten-million-frame captures and to take frame counts on the command line. Capture files should be reusable through a folder set in BENCH_DIR. The view timings should exclude the load, so a regression in the views is easy to spot.

Right now benchFrames writes a fresh capture with its own writeCapture, which is random DigRF 3G frames behind a TYPE/DATA LIST tag header, for each of 100,000 and 1,000,000 frames. It then calls window.loadFile. It times scroller builds, window resizes, selecting the next frame, a tracker drag and paging the table's QScrollBar by pageStep. The table is found as a plain QTableView, and its row count is treated as the frame count. The table now probably shows a window of rows over the capture instead of every row. So the old page scroll on verticalScrollBar measures only that window, and rowAt gives a row inside the window, not a frame number.

I'll switch the lookup to FrameTableView. I'll use its shown-row API: goToShownRow to start mid-capture, shownScrollBar for the scroll bar that spans the whole capture, currentShownRow after the jumps, and shownRowAt for the top row after the tracker drag. Those return 64-bit values, so the printf formats become %lld. The row-count message now says the count is the table's window.

Writing ten million random frames each run is slow. I'll move the generator out to a shared writeBenchCapture in benchcapture.h, probably so bench_load can use the same captures. The file is reused when it already exists. BENCH_DIR picks the folder to keep files in; otherwise the temporary home folder is used. Because a reused file is kept by name, the name must depend only on the count, hence bench<count>.drf3. The counts come from argv via toLongLong and default to one and ten million. A bad argument parses to 0. I won't guard it, but a zero-frame run should probably still not crash; the column-width code in showCapture already checks rowCount.

For the load I'll build a Capture, load it with a sink that discards logs and progress, and hand it over through FramescopeProbe::showCapture. That keeps the parse out of the view numbers; bench_load owns that part. The alternative was loadFile with its progress dialog, but that mixes the load timing back in.

New measurements: Key_PageDown on the focused table, alternating actionGoLast and actionGoFirst triggers, and setting the full-range scroll bar to scattered fractions of its maximum. Each step calls sendPostedEvents and then a shared repaintAll of the table, strip, payload and status bar. Deferred updates, such as the window of rows moving, are then counted instead of leaking into the next sample. The overview is now a pixmap item, so I'll print its pixmap size and drop the scene-size and item-count line. The label changes from "scroller build" to "overview rebuild". printMachineLoad goes before each count, so noisy machines show up in the output.

The related change in showCapture sizes column 0 from the last frame's text. A table that only measures nearby rows would otherwise clip long times. Within this benchmark that affects only column widths, so it needs no timing.

For checking: the "current row after the jumps" line should be 0, because the twentieth jump, at odd index 19, goes to the first frame. The top row after the 150-pixel tracker drag should be a plausible frame index across the whole capture, not clipped to the window size. If either comes out wrong, the shown-row mapping is broken, not just slow.